The expression evaluator class keeps private one-line wrappers that only forward to the tokenizer or to the text-to-number conversion. They add indirection without adding behaviour. They should go, with callers using the underlying operations directly, so the parser is easier to read and behaves exactly as before.

Three private members of TExpression_Evaluator add nothing. Next_Token just returns Tokens.Next(), and Put_Back forwards to Tokens.Put_Back with a move. Read_Literal only calls Text_To_Real on node.Literal. A reader has to jump to the header or source to learn that, and the parser also calls Tokens.Peek, Tokens.Skip and Tokens.Literal_Continues directly, so going through the tokenizer is already the usual style. I could keep the wrappers and make Read_Literal inline, as Next_Token and Put_Back already are. But that still leaves two names for one operation, so I am removing them from the class declaration.

Every call site then has to change. Evaluate, Number, Take_Exponent and Read_Binary_Operator will call Tokens.Next and Tokens.Put_Back. Fold and Generate_Tree will call Text_To_Real on the node's Literal, reached through the pointer for Left and Right in Fold. A build that fails on any leftover caller will catch misses. Behaviour must stay the same, so the existing tests should still pass. They should cover leftover-text syntax errors, the number split in cases like 2D6 and 1E, and the floating-point error when a literal does not convert.